In menus that use the picture style, an unchecked checkable item with no picture shows an empty check box in front of its text. That box is clutter. Such an item should show nothing before its text, while checked items and items with pictures look as they do now.

Right now CMenuPictureStyle::drawControl always hands the option to QProxyStyle::drawControl first. Afterwards, for a CE_MenuItem that has an icon and is not a separator, it draws its own picture. An item with no icon gets nothing extra from us. The base style still sees its checkType as checkable, so an unchecked one comes out with an empty indicator box. That box is what I want to drop.

I will cast the option to QStyleOptionMenuItem first. If it is a CE_MenuItem with a null icon, not checked, and checkType is not NotCheckable, I copy the option, set the copy's checkType to NotCheckable, pass it to the base style and return. Copying keeps the caller's option untouched. Setting checkType is better than clearing the indicator by hand, because the base style still lays out the text as usual. Checked items keep their mark, so a checked-but-iconless item still shows its state. Every other case falls through to the drawing that exists today.

A test should grab a menu that holds an unchecked iconless item, a checked one, and one with a picture. It should confirm that only the first has an empty area where the box was.